The editor tests split one concern, what the operator sees about the text before saving, into two small tests: one for the remaining-character count and one for characters Windows-1252 cannot hold. I want them as a single test with the same checks, so the suite reads as one behaviour per test.

Today `QuebraDeLinhaContaDoisEAcentoUm` checks `CaracteresRestantes` at a limit of 120. "a\nb" leaves 116 because the line break counts two, and "ação" leaves 116 because each accented letter counts one. A separate test, `CaracteresSemLugarNoWindows1252SaoNomeadosUmaVez`, checks two things about `CaracteresSemLugar`. It finds nothing in text Windows-1252 does hold, including €, curly quotes and the em dash. It names 😀, Ж and ★ once each, in order of first appearance, even though 😀 occurs twice, as formatted by `ListaDeCaracteres`. Both tests describe the same editor feedback, so I fold them into one test and put the explanatory comment above it.

I prefer a plain merge to parametrizing, because the two helpers take different inputs and return different kinds of results. Every assertion stays exactly as it is, and the helpers themselves do not change. The merged test must still pin the two-for-a-break and one-for-an-accent count. It must also pin that a repeated unrepresentable character is listed only once and that first-seen order holds.